The stream tests keep their own helpers that count how many nodes a land layout has across and down at each level, and other code repeats the same shift-by-level arithmetic. That knowledge should live with the layout, so tests and the library can't drift apart.

Today the test helper header defines free functions NodesAcross and NodesDown that shift rootsX and rootsZ left by levels - 1 - level. InsideGrid in the node reader does the same shift inline, and ChooseLevels computes roots separately through RootsFor. Three copies of one formula is the problem. Once LandLayout can answer NodesAcross and NodesDown itself, these helpers go away, and EveryNode loops over the layout's own counts. That method probably has to be computed from width, height and NodeSamples rather than stored roots, because ChooseLevels would then call it while picking levels.

Besides this header, the test that checks the top level covers the raster in at most two by two nodes should ask the layout for NodesAcross(top) and NodesDown(top) instead of reading rootsX and rootsZ. The test iterating level-0 nodes per orientation needs the same switch. A check worth keeping is that EveryNode still visits exactly the in-grid keys, coarsest first, including at level 0.